The command-line failure test builds a whole compound-file image object just to damage one header field of a saved document. That is heavier than it needs to be. Corrupting the file should be one short expression, in the same style the container header tests now use for damaged headers.

Today the test reads the document file into `content`, copies it into a `CfbImage` and calls `Put16(0x1C, 0x1234)` to break the byte order mark before saving it as `bad.cfb`. `CfbImage` exists to describe a built image and where its parts went. Using it as a plain byte holder is awkward, and it drags that type into a test that only needs one damaged byte. The shared test header is gaining a helper that copies a byte vector and sets one byte with a bounds-checked `at`. The container tests already corrupt offset 0x1C through it and expect `CorruptedStorageOLEException`, so I reuse it here.

Setting only byte 0x1C to 0x34 changes the mark's low byte. The file should still count as damaged, not foreign. Unlike `Put16`, it leaves 0x1D as it was. The input is a real document, so the offset is in range; `at` would throw otherwise. The expected message for the `bad.cfb` case still needs a look to make sure it does not depend on the full 16-bit value. The test should still pin a single stderr line and exit status 1.